hxsim now runs a control-panel step that connects, moves computer 1's fader and pictures its mixer pane. The output-path tests only check where outputs land and how bad paths fail, so they should not pay for or depend on that step. Running it there adds time and can fail for unrelated reasons.

The test OutputPathsStayUnderTheRootAndBadOnesFailBeforeStreaming builds its own command line. It cds into a work directory, sets HX_ROOT and HX_LOG=0, and runs hxsim with --virtual-clock --seconds 0.2 --quiet plus each case's args. It then compares the exit status and the leading error text. Now that hxsim runs the panel step by default, every case here would also drive HXControlPanel. That step has nothing to do with output paths and could change the status or the stderr these cases assert on. I put --no-panel just before --virtual-clock, so each case's own args still come last.

The shared helper hxsimAsGiven gets --no-panel as well, but this test does not go through it. It writes its own command so it can cd into work, so it needs the flag added inline. The panel step keeps its own parameterised test. For this test the expected statuses and error prefixes stay as they are. The change should leave them passing exactly as before, now without any panel output mixed into run.out.